In the attendance viewer, the toolbar buttons for editing event types and for managing employee ID cards are greyed out and do nothing when clicked. Only the import button opens a dialog. Users need both buttons to work so they can maintain event types and employee cards from the viewer. The report, calendar and attendance buttons can stay disabled for now.

Right now THorloViewerForm disables ReportAction, EditEvents, CalendarAction, AttendanceAction and IDCardsAction in one loop. The comment there says their dialogs come later with the work that builds them. EditEventsExecute and IDCardsActionExecute have empty bodies. ImportActionExecute is the working pattern to copy. It creates a TImportEventForm with no owner, runs it, and relies on the dialog freeing itself when it closes. The dialogs for event types and employee cards now exist as TEventTypeForm and TEmployeeCardForm. So I take EditEvents and IDCardsAction out of the disable loop and leave Report, Calendar and Attendance in it. Each handler creates its form the same ownerless way and calls exec().

I'm keeping the same ownership convention rather than parenting the dialog to the viewer or making it a stack object. Mixing styles is how double deletes or leaks happen. That choice rests on the assumption that both new forms set delete-on-close like the import form does. I still need to check that in their constructors, or every open leaks a dialog. The two includes, EventTypeUnit.h and EmployeeCardUnit.h, have to go in. A test should check that both actions are enabled after construction, that the other three stay disabled, and that triggering each one opens the right modal dialog, which is gone after it closes.